Three export actions (the day cash detail, the monthly report and the sales analysis) each carry their own copy of the same save dialog code: the suggested file name, the documents folder as the start location, the workbook/CSV choice and the extension fix-up. They should behave the same way and be kept in one place, so that a fix to one is not missed in the others.

Each of TFDayDetail::save, TFPos_Kelu::exportClick and TFPos_Kelu::exportSalesClick builds a base name and replaces '/' with '-', because dates and months contain slashes. Each then opens QFileDialog::getSaveFileName in Paths::documentsDirectory() with a ".xlsx" default, offers "Excel 活頁簿 (*.xlsx);;CSV (*.csv)", and returns if the dialog is cancelled. If the suffix, compared in lower case, is neither xlsx nor csv, it appends one based on the chosen filter. The three copies are identical except for the base name, which is how they will drift. I will move this into one function in its own header. It takes the parent widget and a raw base name, and returns either the final path or an empty string on cancel, so each caller is left with "if not empty, export". Only the callers know their names, so they keep building them.

The slash replacement has to move inside the helper, since callers now pass m_detail.date or Shown->month unchanged. Otherwise a "/" would be read as a folder separator. The edge cases to keep are cancel (empty path, no export), a user-typed ".XLSX" left as it is, and CSV chosen with no extension typed, which should get ".csv". Once the callers stop using QFileDialog, QFileInfo and paths.h there, those includes can go. QDir may still be used elsewhere in these files, so it needs a check before anything is removed. A test should pin down the name cleanup and the extension rule, preferably by factoring the path fix-up into something that can be called without opening the dialog.